The installation texts that the system prints into official letters and e-mails are incomplete. Today only a generic placeholder stands in for the director, as a title ("Diretor(a) de Gestão de Pessoas") and not a person. There is no way to configure the state's full name, the department's phone numbers, the organization's postal address and fax, or the line announcing the initial password in account e-mails. Documents that need these come out wrong or hard-coded. I want each of these to have a sensible default and to be overridable from the configuration file, like the existing texts.

At present textosPadrao() fills a TextosInstalacao with demo defaults: the web address built from the demo domain, city, state abbreviation, birth state and city, and the export folder. Configuracao::lerArquivo then reads each of those keys from the settings group, falling back through texto(s, key, default) to whatever the default was. The field diretor is the odd one out. Its default is a job title with a "(a)" gender hedge and not a name. So any document that wants both the director's name and the correctly gendered title cannot get them.

I mean to make diretor a real name and to split the title into cargoDiretor and cargoDiretora. The document code can then pick the masculine or feminine form rather than printing "Diretor(a)". I also add nomeEstado (the full state name, next to the existing two-letter estado), telefonesDepartamento, enderecoOrganizacao, faxOrganizacao, and two pieces for the password e-mail. linhaSenhaInicialEmail is a template with a %1 placeholder. sufixoSenhaInicialEmail holds the default suffix. Keeping the template and the suffix apart lets the caller fill %1, probably with something built from user data plus the suffix, without baking the format into code. The defaults point to a Belém/PA organization, which matches the existing estadoNatal and cidadeNatal defaults.

Each new field gets a snake_case key read through the same texto() helper, so a missing key keeps the default. I put the two e-mail keys after pasta_exportacao, inside the same group before endGroup. The TextosInstalacao struct in its header needs the new QString members. The places that currently build these strings by hand, in reports and e-mail composition, still need a look so they read the configuration instead. Whoever reads diretor as a title will now get a person's name, so those call sites must move to the cargo fields.

A test should check that an empty configuration yields exactly the new defaults, including the %1 in the password line. It should also check that each new key in the file overrides its field independently while the others keep their defaults.